The generated run area gives every PLC-only point the single PLC meter type. The broadcasting case is never covered: PLC-only meters that also broadcast to the hand-held reader. These points should carry broadcasting meter types, several of them in turn, so that runs and the reader's part exercise that case.

Right now makeRunArea marks every tenth point (k % 10 == 0) as PLC-only and gives those points PlcType. Radio points get RadioType. So any test built on this area only ever sees one kind of non-radio meter, and none of its PLC-only meters broadcasts to the hand-held reader. The new scenario tests need PLC-only meters that also broadcast. Their reader part fills its rows from meters that broadcast, so without such types those rows hold only the radio meters. I keep one table of types, 33, 34 and 35, which share PlcType's capability word, and step through it by (k / 10) % 3. Each PLC-only point gets the next type in turn. Any code that decodes a type should then see all three, not just one.

Radio points, the direct, silent and group rules, and PlcType itself stay as they are. Nothing else about a point depends on the choice of type. Any test that expects type 1 on PLC-only points probably needs a look. A test should check that the PLC-only points cycle through all three types, that the reader lists them, and that the existing run counts do not change.